When a player enters their initials on the level-end screen with a gamepad, the letter being changed is hard to pick out. Today it is marked by a red underscore drawn beneath it, and that mark does not sit well with the text. The letter the pad is currently turning should itself appear in red, with the other letters staying black, so the player can see at a glance which initial they are editing. Keyboard entry, or any time the pad is not editing, should look as it does now.

Right now `LevelEndScreen::render` draws the whole name string in black at `nameRect`. When `padInitials.active()` is true it also measures the text up to `padInitials.cursor()` with `DT_CALCRECT` and draws a red "_" at that x, offset down by 8 pixels. The underscore is a separate glyph. It is only roughly aligned to the letter, and it looks like an extra character rather than a highlight.

My plan is to colour the selected letter itself. I split `shown` into three parts: before the cursor, the single character at the cursor, and the rest. I draw them one after another, each in its own colour, and move x along by the width that `DT_CALCRECT` gives for each part. This avoids drawing the full string and then painting a red letter over it, which would depend on the black and red glyphs matching pixel for pixel and on anti-aliasing. Drawing each part exactly once keeps it clean. When the pad is not active I keep the single black draw, so that path does not change. I also turn the `nameFont` check into an early return to flatten the nesting.

Edge cases: `shown.substr(cursor + 1)` returns an empty string when the cursor is on the last character, and `shown.substr(cursor, 1)` returns one when the cursor is at the end. `substr` throws only if the position goes past `size()`. So I need the cursor to stay below the string length, and I skip empty parts so DT_CALCRECT is never called on an empty string. Adding up separately measured widths may lose kerning between parts, which should be fine for short initials. A test should check that the pad-active path shows only the cursor letter in red, with the others black and correctly placed, and that the non-pad path draws the same as before. The high-score prompt elsewhere now mentions START alongside Enter, so the screen art matches pad use.